The main window's register commands (company, specialities, health plans, professionals, clients/patients) show no hint. Hovering a menu item or toolbar button gives no tool tip, and the status bar stays empty. Each of these five commands should carry a short Portuguese description, used as both status tip and tool tip, so users can tell what the command opens. Commands without a description should keep showing nothing.

Right now registerMainActions walks mainActionDefs and calls controller.addAction with the name, the caption, an empty QString for the hint, and the category. No command ever gets a hint. The MainActionDef table has no hint column, and only a few commands need one. Adding a column would mean touching every entry and would probably affect other code that reads those defs. So I'd rather keep a small lookup keyed by action name: a static QHash mapping "Empresa", "Especializacao", "Convenio", "Profissionais" and "Clientes" to their descriptions. The lookup returns hints.value(name), which yields an empty QString for unknown names, so every other command behaves as before. I expose it in the header as mainActionHint so tests can check it, and registerMainActions converts the name once and passes the hint through.

One edge case is the accented text, such as "Especializações" and "Convênios". The QStringLiteral sources must stay UTF-8. A test should pin down that the registered QAction for each of the five names carries the expected status tip and tool tip. It should also check that a command without a hint has empty tips. I still need to confirm that addAction actually applies the hint to both tips.